The address-history test for the Ethernet settings dialog only covers a remembered address that the search found second. It should also cover one the search lists first, which is likely the combo's current entry. The merged list must still hold each address once, with history first, and keep that address selected.

In this test the search has filled Eth_ComboBox with 127.0.0.9 and then 127.0.0.5. setAddressHistory is then given 127.0.0.5 and 10.0.0.1. The test expects the box to read 127.0.0.5, 10.0.0.1, 127.0.0.9, with 127.0.0.5 as current text. Because the duplicated address sits at index 1, the test never covers a history entry that is already the combo's first item. That item is probably the current one, so dropping or moving it during the merge could change the current index or leave a duplicate behind.

I swap the search results so 127.0.0.5 comes first and keep both QCOMPARE expectations the same. The outcome should not depend on the order the search returned. The test then pins down that a history address found first by the search appears exactly once, the history order comes first, the other search results follow, and 127.0.0.5 stays current. If the merge logic fails this, it needs a look too, most likely in how duplicates at index 0 are handled.